Checking a kelo database file for foreign objects opens the file twice. It is opened once to learn which words the file's checks are written in, so the right schema script can be built. It is then opened a second time to read the file's schema and compare it with that script. Each new connection reads the whole schema again, and this is the largest single cost at start-up. The check should give the same results, including the same messages for a missing or unreadable file, but it should read each file on one connection only.

Today `ForeignObjectsOf` calls `SchemaScriptForFile`, which opens its own read-only connection to learn `CheckWordsOf` and then closes it. The script then goes to `SqliteForeignObjects`, which calls `readSchemaPair`. That function opens the file a second time on `pair.actual` to list the objects it has. The script has to be known before the expected objects can be built, so the words are fixed on one connection and the schema is read on another. Each connection pays again for reading the schema.

The obvious fix is to pass an already-open handle in from the caller. But the reading already opens the file on the pair's connection, so I would rather let the caller supply a function from connection to script. `readSchemaPair` checks that the file exists, opens it on `pair.actual`, and calls the function with that db, or with null when the file is missing or the open fails. Only after that does it build `pair.script` and the cached `objectsOfScript` entry. The existing overload that takes a string becomes a lambda that ignores the db, so current callers keep their behaviour. `SqliteForeignObjects` gets a matching overload.

On the script side, I split `SchemaScriptForFile` so that a new `SchemaScriptForDatabase` takes a db, or null. It falls back to `CheckWords::Utf8File` when the db is null or when `CheckWordsOf` throws. `SchemaScriptForFile` becomes a thin wrapper that opens the file, clears the handle if the open fails, and closes it afterwards. `ForeignObjectsOf` then passes a lambda that calls `SchemaScriptForDatabase`.

Error paths need care. When the file is missing, the message must still be "file not found: " plus the path. An open failure must still report the error from `openFile`, which I now keep in a separate `openError` until I know the file exists. The script is still worked out, with a null db, before these failures return, so the cache of expected objects is filled as before. Tests should show that foreign objects come out the same for files written in each kind of check words, and that missing and unopenable files give unchanged messages. Ideally a test would also count connections opened per file, which should now be one.